The stop test checks that every kind of blocking wait ends as soon as a stop is requested, and that the session then reports nothing. Today each case in its case file is tied by name to a hand-written lambda in the test. Adding or changing a case means editing both the case file and the code, and a mismatched name only shows up as a lookup failure at run time. I want the case file alone to describe what each case waits on and against which peer, so that cases can be added or adjusted without touching the test code.

The test builds a `std::map` from case name to a `std::function<bool()>`. It then looks each loaded case up with `waits.at(c.name)` and expects the call to return false. The eight entries cover several waits: a connect to a listener with a full queue, a greeting from a peer that accepts but never speaks, a reply to an unanswered command, a TLS handshake with a silent peer, a connect to each address of a name, a name lookup that never answers, and an error script either in its start pause or while it sleeps. So the case file supplies only the timing (`stop after`), and the behaviour hides in code keyed by a free-text name. That coupling is what I want to remove.

My plan is to let each case state its wait in a `waits for` line. The first word gives the kind: `lookup`, `script`, `tls`, `open`, or anything else for a command. The second word is the host, or the pause in milliseconds for a script. An optional third word is the port. When the port is missing, the case talks to a `ScriptServer` built from the case's own peer steps. The full-queue listener's port is only known at run time, so I pass it to `LoadCases` as a `FULL` substitution. Whether `LoadCases` already takes such a map, and whether a `PeerSteps(c)` helper exists, both need a look, and I will add them where they are missing. I prefer this to keeping the map and adding more names, because the peer's script and the target now sit next to the timing in one place.

This also makes some setup unnecessary. The silent listener from `ListenOnLoopback(8, ...)` goes away. A per-case `ScriptServer` with steps that never send a greeting should give the same "accepts and never speaks" peer, though I need to confirm that `ScriptServer` accepts and then idles for such steps. The temporary `sleeper` shell script, along with its `chmod`, becomes a direct `ShellWait` on `/bin/sleep` with argument `20`, with the start pause taken from the case. After that, `sys/stat.h`, `functional` and `map` are no longer used. The anonymous namespace around a single `TEST` adds nothing, so I drop it.

I have to keep the meaning of "ended" the same for each kind. A lookup ends only when `GetIPAddress` returns nonzero. A script never produces a result, so it is always false. TLS uses the result of `SmtpCheck`. An `open` is quiet, like the probes, and counts as ended if the connect succeeds. A command opens a non-quiet connection first. If that connection fails, the case counts as ended, so the test fails, just as the old lambda returned true. Otherwise it depends on `WinSockCmdSend`. The socket is closed only if it was opened.

There are a few edge cases to handle. A `ScriptServer` is now built for every case, including lookup and script cases that never connect to it, so empty or irrelevant steps must be harmless. `wait.at(1)` throws on a malformed line, which is acceptable in a test. `std::stoi` on the third word assumes `FULL` has already been substituted. The name `two.example` still has to resolve through the installed resolver hook to `::1` and the full listener, and other names still have to hang until `released` is set.

The test should still pin down the same things for every case. The wait must not end early, so elapsed time is at least the stop point minus 10. It must end promptly after the stop, no message boxes may appear, and `EXPECT_FALSE(ended)` must hold. The case file needs rewriting to carry the `waits for` lines and peer steps for all eight waits, so that the coverage stays the same.